When a PNG output or the `--stats` file cannot be written or committed, the failure is currently turned into a generic error message, and whatever the file layer knew about the failure, beyond its text, is lost. Script actions report failures in yet another way. Failures from output files and script actions should all surface the same way: prefixed with the option they belong to, and keeping the underlying failure's status, so exit codes stay meaningful.

Right now `RunOutputs::WritePng` and the stats branch of `Finish` call `OutputFile::Write` and `Commit` with an out-parameter error string and a bool result, then wrap the text with `Failure(flag + ": " + error)`. Any exit status the file layer might mean is flattened. The script side has a private `AsStatus` that rebuilds an `Error` from an `ActionResult`. I want `OutputFile::Write`/`Commit` and the driver's `Check`/`Run` to return `Status` directly, plus one shared `Prefixed(prefix, status)` helper that prepends text only to a failing status. That replaces both ad hoc conversions and avoids inventing a fresh `Failure` that would drop the original status.

In `WritePng`, the empty-pixels case still fails early with "the frame could not be read", and a `KPng_Encode` failure still goes through `Failure`, because the encoder reports through a string. `Commit` runs only if `Write` succeeded. In `Finish`, the prefixed result is merged with `Both`, so an earlier failure is kept. Every other caller of `Write`/`Commit` and of the driver probably needs the same update. Tests should check that a failing `--stats` or PNG write keeps the file layer's exit status and gains the right prefix, and that the empty-frame message text is unchanged.